When cutting a block into rows, the row-ink profile of the same block is computed twice: once by the ruled-table search and again by the channel-based row division. This is wasted work on a hot path. Each block's profile should be computed only once, with identical segmentation results.

Right now cutRows tries isolateRuledTable and then falls back to divideRowsAroundChannels. findRulePair builds rowProfile(image(block.rect)) for findRuleRows. divideRowsAroundChannels then gets its runs from blockRowRuns, which probably rebuilds that same profile before calling findProfileRuns. I want cutRows to compute the profile once and hand it to both cuts. Each keeps its existing three-argument form as a thin wrapper that computes the profile itself, so other callers stay unchanged. The channel path then calls findProfileRuns directly with region.rect.width, params.noiseLevel and params.skipRuleRows. I still need to check that this matches what blockRowRuns does.

Sharing the profile is valid only if the image is unchanged between the two cuts. isolateRuledTable takes a mutable image and draws when it closes a table. But it draws nothing when it finds no table, and the channel cut runs only then or in the box pass, where the table search is skipped. I'll note this in cutRows. When cutAroundBoxes already returns rows, cutRows returns them early so no profile is computed. A test should pin that cutRows produces the same regions as before on pages with a ruled table, with channels only, and in the box pass.